A training session has no way to stop early: once started, it runs until every position is done. Escape should also end it. While a position is up, the record box shows the full EPD line, best move included, so the answer is visible before the user tries. After each attempt there is no clear right-or-wrong message, and the clock gives no warning as time runs out. Wanted: a way to end a session early that still reports and logs the positions finished, with nothing logged if none were. The solution should stay hidden until the session ends, each attempt should get a visible verdict, and the clock should warn near the end.

Today `cmdNew_Click` calls `NextPosition` first and only then `m_session->Start`. `ShowPosition` writes the raw record into `txtFen`, so the `bm` field is there for anyone who glances at it. Nothing in this window can finish a session before the count runs out. `EndSession` always builds a summary line and passes the report to `m_sessionKeeper`, even if nothing was attempted. The clock lambda just sets `lblTime` to the rounded elapsed seconds, and `attemptJudged` updates totals and the report but tells the user nothing direct about the move.

To hide the answer I want one place that fills `txtFen`: a `showRecord` helper. While `sessionRunning()` is true and we are not in `statsMode`, it shows the record through a solution-stripping function (that probably belongs with the EPD code, hence the `Epd.h` include). Otherwise it shows the full record. `ShowPosition` calls it. `EndSession` calls it again so the answer appears as soon as the session stops. Because hiding depends on `sessionRunning()`, the order in `cmdNew_Click` has to flip: start the session, then show the first position. Otherwise that first position would still show its solution. The flip creates a new failure path. If `NextPosition` fails (the suite file is gone), the session is already started, so I call `m_session->Abandon()` rather than leave it half running. Whether `Abandon` skips the `EndSession` path entirely still needs a check.

For ending early, a `cmdEndSession_Click` slot simply calls `m_session->Finish()`. That way the normal end-of-session signal reaches `EndSession` and there is no second reporting path. The view gets an End button, disabled at creation; its enabling while a session runs needs wiring elsewhere. `keyPressEvent` maps Escape to the same slot, but only while a session runs. Every other key, including Escape when idle, goes to `QWidget::keyPressEvent`. The move-typing line should take Escape first to clear a half-typed move, so Escape only reaches the window when nothing is being typed.

`EndSession` now has to cope with zero attempts. I move the timer uncheck to the top, drop any picked-up piece via `m_moves->DropPick()`, and reveal the record. If `tally.attempts()` is zero, I show the tally's verdict and return without adding a summary or calling `m_sessionKeeper->Finished`. There is nothing worth logging. Otherwise it logs as before. The final verdict is passed whether `m_sessionKeeper->Kept()` is empty, so the message can probably say the log could not be kept.

For feedback, `attemptJudged` passes `attempt.verdict()` and `attempt.solved` to a view method that shows the text in right or wrong colours. `cmdNew_Click` clears it at the start with an empty, neutral verdict. The clock lambda instead hands the view both the elapsed time and `m_session->timePerPosition()`, so the view can colour the last few seconds. `ShowPosition` resets the clock display to zero against the allowed time before telling the session. `keepChoices` now saves whatever the suite chooser remembers rather than the combo's current text, since suite handling moves into `SuiteChooser`.

Tests should pin down several things. During a session `txtFen` lacks the solution, and it has it afterwards and in stats mode. Ending before any attempt adds nothing to the report or keeper and leaves no session running. Ending after some attempts logs exactly those. A failed first position leaves no session running. Escape ends a running session but does nothing when idle.